The legacy study flags Etat.DonneesASauver and Etat.ResultatsPrets, kept only until the law windows report their work, are now redundant. Whether a study needs saving comes from the document and the windows' own work. The stale-results test should stop toggling DonneesASauver to check that Save refuses a cam's stale results, and should still cover that refusal.

Right now the stale-results test for "cames conjuguees" loops over aSauver false and true. Each pass sets Etat.DonneesASauver, clears the scripted dialogues and calls RouteSauvegarde. It then expects exactly one message equal to Texte(TexteCalculerDAbord). The loop existed because EtudeAEnregistrer once also read DonneesASauver && !EtudeEnregistree. Now that expression reduces to Etat.Document->ModifieeDepuisEnregistrement() || TravailHorsFichierDansUneFenetre(), and the flag is being dropped from startup, ChoixCameType, FermeFenetresAdmises and EtudeCommeEnregistree. Setting it from the test would no longer vary anything, and probably would not compile once the field is gone.

So I reduce the check to a single pass. It clears the dialogues, routes Save, and asserts the single "calculate first" message. That keeps the behaviour that matters: Save treats a cam's results computed from other data the way Print does, as results of other inputs rather than as nothing to save. Saved-versus-unsaved is now decided by the document state that the fixtures set up through NoteCalcul and NoteEnregistrement, and by the windows' own work. Any real variation there belongs in document-level tests, not in this flag toggle. The comment loses its "whether or not saved" clause to match.